The headless run always reads the exchange file and the settings file straight from disk. Because of that, the fuzz harness has to write each input into a scratch folder and read it back, and it has no clean way to show that the run never writes anywhere except through its saver. The run should accept its reading from the caller, the same way it already accepts its saving, so the harness can feed both files from memory and the disk stays untouched.

Right now DialogFlow::Show calls jg_.OpenTempFile with only the exchange path and OpenDatFile with only the settings path. Both go to the filesystem themselves. OpenDatFile first checks FileExistsSafe and then calls ReadFilePieces. Writing is already injectable through TextFileSaver, so that is the pattern to follow. I'll add a FileReader parameter to the DialogFlow constructor, after language and defaulting to ReadExistingFile, and store it as read_. Show then passes it to both readers. OpenDatFile and OpenTempFile also take it, with the same default, so existing callers keep compiling. RunWithoutWindow gets a trailing reader too. Because the reader comes last in the constructor, that call has to spell out EscapeKeyDown and Language::Japanese. I'm choosing an injected reader over, say, pointing the harness at a virtual directory because it mirrors the saver and needs no filesystem tricks.

In OpenDatFile I'll drop the FileExistsSafe check. A missing file should then be reported through the reader's false return, which means ReadExistingFile probably has to handle nonexistence quietly; I should confirm that. The default window position is still applied before the read, so a settings file that cannot be read keeps its current behaviour. RunWithoutDialog, which the fuzzer calls, needs the reader threaded through as well. For testing, the harness should hand both files in through the reader and fail if any other path is read or any path other than the exchange file is saved. It should also check that the scratch folder is still empty after the run, and read the output back through a reader instead of a written file.